A large polygon surface is drawn in a single pass. The progressive redraw cannot stop partway through it, so one big mesh takes all of a frame's time budget, and camera input has to wait until the whole surface is done. The surface renderer should be drawable in consecutive triangle ranges that produce the same pixels. The view can then show a preview first, draw the rest in pieces, and restart promptly when the camera moves.

Today drawSurface calls drawFull, which calls drawTriangles. That path draws every triangle through either the vertex arrays or immediate mode, then adds the wire overlay, the vertex normals and the boundary, and finally restores lighting. The base renderer is getting a pieceableSize hook, and the render context is gaining pieceBegin and pieceEnd. This renderer should report its triangle count and draw only the range it is asked for. I will pass a small Piece (begin, end, last) through drawFull, drawTriangles, drawVertexArrays, drawImmediate and drawWireOverlay. The normals, the boundary and the selected-vertex markers draw only on the last piece, so they are not repeated. Earlier pieces just restore lighting.

Some cases cannot be split. A depth-sorted order is recomputed on every draw, and textured materials draw material by material. For those, pieceableSize returns 0 and the piece covers the whole surface. pieceEnd is clamped to the triangle count and begin is clamped to end, so an out-of-range request is harmless, and last means end reached the size. The simplified interacting path gets a last piece so the vertex markers still draw. A parameterless drawFull keeps drawing everything for other callers. The test should check that a pieceable renderer gets a preview, then consecutive ranges from 0 to its full size, and that camera input restarts this sequence.